Replacing a table with a copy of another table (ReplaceTableWith) reads the source even while another station has that source open exclusively. That station may be zapping or packing it at that moment, so the replacement can end up as a half-rewritten mix. The source should be held while it is copied. If another station holds it exclusively, the replacement should be refused with a sharing-violation error and the target left exactly as it was. A source that others only have open shared should still be copied normally.

Today the copy path opens the source only for reading and takes no account of how other stations hold it. An exclusive holder is free to zap, pack or append while we read, so what lands in the target's place may never have existed as a consistent table. The file layer already holds a target against replacement. The source needs the counterpart: open it for reading, take the open-mode lock in its shared form, turn a lock conflict into kSharingViolation with a German message saying the file is in use by another user, and check that the file is still the one at that name. I plan to build this as HoldForCopy on OpenAsNamed. I would rather fail the copy than try a snapshot-and-verify scheme, because a shared lock is what the table's own open-mode locking already expresses, and it lets shared readers through.

There are two edge cases. A source open exclusively elsewhere must be refused before anything is written, so the target stays byte-identical. A source open shared elsewhere must still be copied. The hold must also last for the whole read, not just the opening moment. Probably CopyTableOnto, and whatever ReplaceTableWith calls, need to go through the new hold. That still needs a look, along with the memo file and any ini that follows the table.

The test in this table-ops suite pins both cases down. It makes T.DBF and a one-record S.DBF, then opens S.DBF through a separate WorkAreas, once exclusive and once shared. It then calls ReplaceTableWith(copy, path) and closes the station. In the exclusive case I expect code kSharingViolation and T.DBF's bytes unchanged. In the shared case I expect success and the rows "Zoe|z". S.DBF and S.DBT are removed after each round. The test needs the os error header and an os namespace alias.